In service mode, every command line passes through the main thread's event loop before a worker sees it. Each reply is sent with a blocking send timeout, so a client that stops reading can hold a worker for up to kConnectionTimeout. A burst of connections can also run the process out of descriptors. The service should answer promptly under load, and no slow client should tie up a worker.

At present the main thread does everything at the front. It accepts connections in batches of kAcceptBatch and collects each line as it arrives. When accept fails for want of descriptors it pauses for kExhaustedPause, and it posts only complete lines to the pool. Workers reply over a socket that setReplyTimeout gave a blocking send timeout, so a client that does not read can keep a worker busy for kConnectionTimeout. Most clients send their line at once, so routing every request through the loop adds a hop for nothing.

My plan is for idle workers to accept and run the line on the spot when it is already there. A line still arriving goes to the loop, and so does the part of a reply the client did not take at once. Sockets become non-blocking, the loop writes the leftovers as the client drains, and a reply not out within kConnectionTimeout closes its connection. I raise the soft open-file limit to the hard one. The loop caps the connections it holds at the descriptor limit minus a reserve for the workers, closing the oldest when it reaches that. The stop sequence still has to wait until no worker is inside accept. The header comment must describe all of this. Tests should pin down that a non-reading client leaves its worker free and that a stalled reply is closed on time.